The wide-number routines (ToSigned32, BitAndWide, BitOrWide) say their inputs are whole numbers below 2^64 but never check it. When they get NaN, an infinity or a value of 2^64 or more, they convert doubles into 64-bit integers that cannot hold them. The language leaves the result of such a conversion undefined, so callers may get garbage or a crash. These inputs should instead raise the usual runtime overflow error, and values just under the limit should keep working. The header comments should state the contract plainly.

Today ToSigned32 hands anything up to 2147483647 to RoundToInt32. Above that, it takes one of two paths. Below 2^64 it reads the whole part through a cast to std::uint64_t. At 2^64 or more, or for NaN, it loops over bits 0–30 and calls BitAndWide with each power-of-two weight. NaN fails both comparisons, so it ends up in the loop too. BitAndWide cuts its operands into slices with static_cast<std::int64_t>(std::floor(a / weight)), and BitOrWide does the same with kTwo16 and fmod. Neither checks its arguments. For NaN, infinities or large enough magnitudes those casts go outside what std::int64_t can hold, which is undefined behaviour rather than a defined error.

I could keep the bit-by-bit loop for large values and add guards inside BitAndWide. But that loop depends on BitAndWide being well defined for exactly the inputs that break it. It also gives meaning to values the documented range already excludes. A cleaner fix is one bound shared by all three routines: anything whose magnitude is not below 2^64 raises RuntimeError::Overflow. I'll write the check as !(fabs(value) < 2^64) so that NaN fails it along with the infinities. Once ToSigned32 routes its value through that check, the uint64 fast path covers every value that can still reach it, and the loop goes away. That also keeps the cheap path the PCI scan depends on when it converts configuration addresses. BitAndWide and BitOrWide check both operands before any slicing.

The check uses the magnitude, so negative values beyond -2^64 are rejected as well. Negative values inside that bound behave as before; I'm not changing them here. The existing test that expects ToSigned32(2^65 + 8192) to give -2147475456 now contradicts the contract and has to go. The file's opening comment and the declarations' comment in the header should both say that NaN, infinities and 2^64 or more raise overflow.

The tests should run the routines with NaN, ±infinity, 2^64, 2^65 + 8192, 2^200 and -2^64, and expect RuntimeError with kOverflow every time. They should also fix the boundary from below: ToSigned32(2^64 − 2048) should still give -2048, and BitOrWide(2^64 − 65536, 1) should give 2^64 − 65535.